The tests cannot check what a failed save does to the program database when another program is also using the file, or when a crash has left a half-written transaction behind. A failed save must never undo another writer's commit or a pending crash recovery, and the database must stay sound. The tests need a way to set up and verify these cases.

The existing tests check a failed save by comparing the database with its backup file byte for byte. That is fine as long as the program is the only one touching the file. It says nothing about another process that holds a write lock and commits while our save fails. It also says nothing about a hot journal left by a crash. The test-support header has only helpers like freshDir and copyShippedDatabase, and dialog scripting. So I am adding three helpers there. The first is a second SQLite connection with its own connection name and a zero busy timeout, which can BEGIN IMMEDIATE and commit. The second is an integrity check run through a separate connection. The third builds a crashed copy of a database.

For the crashed copy, the statements run inside one transaction with journal_mode=DELETE and a tiny cache_size. That pushes changed pages into the file. While the transaction is still open, the database and its -journal file are copied, and then the original is rolled back. Failures are reported through gtest EXPECT and ADD_FAILURE, so a broken setup shows up as a test failure instead of passing silently. The callers change along with this. The template and specification tests should pin down four things. After a failed save the file is unchanged. No journal is left behind. The other writer's committed row survives. The integrity check reports "ok".